Opening a Velinor layout has two problems. First, a sheet whose sides are not whole points comes back truncated. A custom 100 × 150 mm sheet, for example, loses its fractional part on reload. Second, numbers in the file that no integer can hold (1e308, 2³¹, 2⁶⁴, booleans, strings) are not always refused cleanly before they are converted, in element sizes, page ranks, sheet sizes or positions.

Separately, when memory runs out inside a parallel encode or decode, the user should see the usual "memory is short" message, and a save must leave the existing file untouched.

Today the reader measures sheets and elements with `cote`. It checks `v < 1 || v > maximum` and then returns `int(v)`. That truncation is harmless for elements, which are saved whole, but sheets are now allowed to be whole millimetres. A 100 mm side is about 283.46 points, and the reader cuts it to 283. There is a second issue: when the caller's `Limites` allow a `cote` wider than an int, as in a test with 1e12, a value like 3e9 passes the bound check. Converting it to int is then undefined behaviour. The comparison form also lets a NaN slip through, since every comparison with NaN is false.

I plan to split the check in two. `longueur` keeps the value as a double, and its test is written `!(v >= 1 && v <= maximum)` so that a NaN fails. Sheets use `longueur` directly. Element sizes go through a new `cote` that clamps the maximum to `numeric_limits<int>::max()` before converting, so a value is never converted unless it fits. The page and pages ranks in an origin need the same discipline. Passing the location string into `origine_lue` gives an error like "élément 1 : « page » invalide" rather than a vague one. I considered keeping sheets as ints and rounding, but that would still not give back 100 × 150 mm exactly, and the writer already stores reals.

For the tests, the round-trip test switches to 100 × 150 mm sheets, one of them turned. It compares widths and heights exactly as doubles. A data-driven test feeds hostile values and checks the exact refusal message for each: 1e308, -1e308, 2147483648, 4294967297, 18446744073709551616, 0, -1, 1.5, a quoted number, true and an empty array for page and pages. It feeds 1e308, -1e308, 2147483648, -2147483649, 0.5 and -0.0 for w, h and sheet width. It also checks x at 1e308 and y at -1e308, which must read as "position hors du bureau". Another test widens the limits and shows the split in behaviour: an element at 3e9 is still refused, while a 3e9 × 842.5 sheet is kept. A last test pins the edges that must survive: page 2147483647, pages written as 2.0e9, and a null or missing rank reading as 1.

The memory side is a separate cause. Encoding and decoding run on the QtConcurrent pool. QtConcurrent wraps anything that is not a QException, `std::bad_alloc` included, in a QUnhandledException. The code that maps a memory shortage to its message therefore never sees one. I will add a `resultat` helper that rethrows the inner exception. I will also add a noexcept `attendre` for tasks whose outcome no longer matters, because `waitForFinished` rethrows too and would escape cleanup paths.

To test this, I need a real memory ceiling, which a `PlafondMemoire` support helper provides around the call. The test checks that it is active. For the save test, I first do a small save so the pool's threads already exist before the 24 MB cap is applied. I then save a 4000 × 4000 image, expect exactly "L'enregistrement de « … » a échoué :\nla mémoire manque", and compare the file's bytes with what they were before. For the read test, a few kilobytes of PNG decode to 64 MB under the same cap, and the read must fail with "La mémoire manque pour ouvrir cette mise en page."

Still to check: every other `result()` or `waitForFinished()` on these futures should go through the two helpers. Callers that took `cote` as an int for sheets will probably need to accept a double now.